The "no printer" notice from File > Print Setup and the "Printed to …" notice after printing to a PDF are built from hard-coded English strings. Translators never see them, so these notices stay in English in a translated interface. Both should be translatable, with the folder or path still filled in.

Today noPrinterText glues a fixed English sentence to the native folder path (the current directory when the folder is empty). printedToText prefixes "Printed to " to the path. Both results are passed to showMessage as finished text, so there is nothing for the translation tools to pick up. Translating the pieces separately would not work either, because word order differs between languages. I want each whole sentence as one QT_TRANSLATE_NOOP entry in the "qel" context, with %1 for the folder or path. The host's showNotice can then translate the sentence and fill in the argument. Other message constants are getting the same treatment, so this matches them.

I keep noPrinterText and printedToText for callers that need the text itself, but route them through the same source string so they cannot drift apart. printSetup will call showNotice directly, and a new helper will do the same for printListing, which currently shows the message itself. The path still needs native separators, and the empty-folder fallback to the current path stays. A test should check that both texts come out with the path substituted, backslashes on Windows, and that the empty folder falls back to the current directory.